Controls printed in a report come out cut off. The report's view is never shown, so when a control is pictured its window first shrinks to its preferred size and the control's picture is clipped to what is left. Controls wider than the text should also shrink to fit rather than run past it. Printed controls must appear whole.

The helper builds a TReportRichView that is never shown. When a control inside it is pictured, Qt treats the never-shown top-level window as owed its first sizing and shrinks it to its preferred size. The control's picture is then cut to the space left. Calling resize on the view with its own current size in the constructor probably marks it as explicitly sized, so that shrinking step no longer happens. I'll leave a comment there, because the call looks like a no-op.

The print renderer has a private static sendPendingResizes in its width fitter. It sends the resize events a hidden widget and its children are owed, parent before children. I'm moving it into TRVReportHelper as a public static so the helper's own drawing path and the renderer share one copy. The renderer then calls it by its qualified name.

The renderer also sets fitToTextWidth on every control item, so wide controls get scaled down. A test should print a solid black control and check the size of the black box on the page. A narrow control must print whole. A larger one that still fits the text and is not marked to fit must keep its full size. A wide one that is marked to fit must scale to the text width with its aspect ratio kept.